The ReplacedOutputKeepsWhatItHad test has cases that run the program as the unprivileged user nobody, through setpriv. When the build folder sits somewhere nobody cannot enter, such as under /root, those cases cannot start the program at all, so the test fails for reasons unrelated to what it checks. The cases run as nobody should work whatever the build location is, so that the test checks output replacement and not the directory permissions of the build tree.

Right now every case in the loop, over both the temporary directory and the shm directory, goes through varno_with. It sets VARNO_FAIL_METADATA to the case's refused value and VARNO to VARNO_EXECUTABLE, then runs a bash -c line that cds into the base folder and calls "$VARNO", with setpriv --reuid=65534 --regid=65534 in front when c.as_user is set. VARNO_EXECUTABLE points into the build tree. If that tree is under /root, the process dropped to nobody cannot traverse the path, so exec fails. The test folder is already chmod 0755 so nobody can find the folders, which makes it a reachable place.

My plan is to copy the executable into the test folder once, before the loop, as dir + "/varno", overwriting any copy that is already there and making it 0755. For the nobody cases I run bash with VARNO set to that copy and unset it afterwards. I use run_here directly and skip varno_with for these. My understanding is that those cases need no preloaded faults, and going through varno_with would bring back the path to the executable in the build tree. I should still check what varno_with sets up beyond the environment, for example a preload library that nobody may not be able to read either. Cases without as_user keep the current varno_with path unchanged, fault variable included.

The expectations stay as they are: exit status 0, the exact "Output file f/out.wav…" error text or an empty one, and the output matching identity_output(input). The copy has to keep working for both bases, because the shm run still runs the copy that lives in dir, and that copy stays reachable. The case loop itself and the shell command line stay the same.